The download dialog's file tree decides its light or dark look through its own theme check on the download controller. That check only refreshes when the resolve state changes, so switching theme while the dialog is open leaves the tree in the wrong colours. The tree should follow the app's theme like the rest of the UI.

Right now `DownloadController::darkTree()` reads `extra.themeMode` from the downloader config. It returns false for "light". For "system" it returns true when the palette's window colour has lightness below 128. Any other value gives true. The property is declared with `NOTIFY resolveChanged`, so QML only re-reads it after a resolve. A change to the theme setting or the system palette does not reach the tree until the next resolve. The controller is also re-implementing a theme rule that belongs to the UI layer. Adding another signal would only patch the staleness and keep that duplication. I would rather drop the property and its getter entirely, and let the tree use whatever shared theme source the other views probably already read.

Removing the property also lets the `QGuiApplication` and `QPalette` includes go. Every QML binding to `darkTree` still needs a look and has to be moved over, because a leftover reference would silently evaluate to undefined, which means light. A test should switch between light, dark and system while the dialog is open and check that the tree's colours follow each time, with no missing-property warnings in the QML log.